Undo for a rename pass is moving out of the report list and into a separate record of the last pass, so rows no longer carry their own undo name. The file-filter test still sets and checks that per-row undo name. It should keep proving that every row's columns stay with their entry when a filter drops rows, without relying on undo data.

The filter test builds four entries (a.txt, b.mp3, c.txt, d.mp3) and fills directories for rows 0 to 3. It then gives each row an undo name derived from its old name, plus a new-name cell. It refills new names and filters down to two rows. Finally it checks that each remaining row's undo name and new-name cell still match its own old name. Once the per-row undo name leaves the list (setUndoName and the undoName field), this test no longer builds. Its real purpose was never undo. It checks that side columns are carried along when rows are removed by filtering.

So I keep that purpose and swap in another string column the list still stores per row: the MP3 status, set through setMp3Status and read as mp3Status. I prefix each value with "tag-" and the row's old name, so a misaligned row shows up clearly. The new-name cell check stays as it is, and so do the counts of two files and two rows. I also rename the test so it no longer mentions undo records. The remove-rows test elsewhere probably needs the same substitution.